When the user edits a recording's draft (its cues or transcript) in another editor and saves, Cuedeck does not notice. It keeps showing the old cues. The app should pick up a saved change to the draft file on its own. It should also tell versions apart cheaply, without reading large files again and again.

The POSIX system can read a whole regular file or its first bytes. It has no cheap way to tell whether a file changed since it was last read. The new draft code in the controller needs exactly that, in three places: checking whether a draft exists beside the recording, refusing an oversized draft before reading it, and polling in look_at_draft. So the System interface gets a file_stamp query, and each platform implements it. Here it is a single stat() that returns nothing unless the path is a regular file, so directories and devices count as absent. It packs size and mtime, with the nanoseconds of st_mtim folded into one int64. A stamp is better than hashing the contents, which would mean reading up to the draft limit on every poll.

The modification time stays in the platform's own units. The modification time is only compared for equality and never interpreted. A test should pin down three things: a missing path or a directory gives nullopt, the size matches the bytes written, and a rewrite with a new mtime changes the stamp. Two writes within one timestamp tick at the same size would go unseen. The fake system's stamp, which hashes the contents, keeps the controller tests deterministic.